When an OS shutdown signal arrives, the shutdown handler only clears its running flag. Any task that is waiting, such as a client's data pipeline, keeps waiting until something polls the flag, so shutdown is slow or stalls. Callers should be able to have a signal end such a waiting task at once, without polling.

Right now `ShutdownHandler::create` sets up an `asio::signal_set` on the executor and spawns `listen`. When a signal arrives, `listen` logs it and stores false into the shared atomic. If the wait is cancelled, it returns and leaves the flag alone. The flag is the only output, so a coroutine parked on a notifier or a stop signal never sees it until it wakes up for some other reason. I want `create` to take an optional `std::function<void()>` and pass it into `listen`. `listen` calls it right after the flag is cleared, so anyone who checks `running()` from inside the callback already sees false. The callback runs on the executor. The cancelled path must not call it.

A default empty argument keeps existing callers unchanged, and an empty function is simply skipped. I'm choosing a plain callback over having the handler own a `StopSignal` so that the shutdown code stays unaware of the pipeline. The header needs `<functional>` and a comment saying when the callback runs. The data path probably needs to accept an external stop signal so a client can trigger it from this callback. Tests should check that raising a signal runs the callback once, after `running()` is false, and that destroying the context before any signal arrives never runs it.